When the private temporary folder cannot be made at start, the program fails with an English message that blames the wrong folder and gives no system cause or error number. A cache path blocked by a plain file is one example. The user should get a Japanese message naming what failed, the exact folder and the system's cause, and the errno value should stay with the failure.

Right now s_privateTempFolder calls fs::create_directories on the product folder under the cache home and ignores the error code. Any failure there only shows up one level deeper, when s_ensurePrivateFolder tries mkdir on "tmp". That throws a plain std::runtime_error in English, names the "tmp" path, and drops errno. The lstat and chmod failures are just as bare. I'll check the error code from create_directories. Each failed call will go through one [[noreturn]] helper that builds the text as the Japanese "what", the folder, and "原因：" plus the system's message for the errno mapped to an HRESULT. If that message is empty, it falls back to an unexpected-error sentence that carries the number. The helper also writes a debug line with the errno.

I won't keep throwing runtime_error, because the failure-cause code needs the number and has to tell program-worded text from diagnostic text. So the helper throws KolvaSystemFailure with the HRESULT, the errno and the UserText form. A folder that exists but is not ours has no errno, so it stays a runtime_error, now in Japanese, and it is split from the lstat failure. The home-folder message moves to Japanese too. The test will make the cache home a regular file and unset XDG_RUNTIME_DIR. It should check that errno is ENOTDIR, that the form is UserText, and that the exact text names cache/Sorvandel with the path-not-found system message.